Tests that open the main window are about to exercise the new typing-history window. That window saves the typist's history under the user's data folder, so running the tests could write into the home directory of whoever runs them. Each test should keep that history inside its own temporary folder.

The fixture already sets up a temporary directory for each test. It points the exe dir at it and sets VELOTIP_REGISTRY to a store.sqlite3 file inside it, so the record store stays isolated. It does not redirect the history data. Once the main window gains "Storico..." and a history module that probably resolves its location through XDG_DATA_HOME, any test using the fixture would write into the real user's data directory. I could add a separate override hook in the history code, but setting XDG_DATA_HOME fits the environment-variable pattern the fixture already uses and needs no production change.

I set it to a "data" path inside the temp dir in the constructor and unset it in the destructor, next to VELOTIP_REGISTRY, so it does not leak into later tests. The new storicoOpensHistoryOnDemand test sets XDG_DATA_HOME itself. I should check whether the two settings interact, for example whether that test runs inside a fixture whose teardown unsets the variable.